The test that checks a card service out of file descriptors keeps serving its known client fails under the undefined-behaviour sanitizer build, even though the service itself is fine. When it fails, it gives no hint why. The test should pass under that build, and any real failure should show what the service reported.

Today the test opens one client, floods the daemon with far more connections than it has descriptors for, and then does twenty SetParam/GetParam round trips on dpChorusRate. Under UBSan the checker probes memory through a pipe the first time it sees a type at a call site. Once descriptors run out, that probe cannot open its pipe, so the checker reports the call as bad and the round trip fails. The service is not at fault. I could raise the descriptor limit or turn the checker off for this test, but either one weakens what the test proves. A cheaper fix is one warm-up SetParam/GetParam with value 0 before the crowd exists, so every type the later writes reach has already been probed.

The loop's assertion message also says nothing useful. I'll append the daemon's error file through ReadFile(daemon.ErrorFile()), so that a real starvation failure shows the service's own output. The warm-up must assert its own read-back so that a broken setup fails early.